Reading an application package handles its blobs one at a time on a single core: each blob is copied or zstd-decompressed and then SHA-256 hashed before the next is touched. For packages with many large blobs, this makes reading much slower than the machine allows. I want blob decoding and hashing spread across cores. Everything else should stay as it is: the same memory bound, and the same error for a damaged package, meaning the first failure in list order. Running out of memory while reading should also come back as an ordinary read error, not an escaping `std::bad_alloc`.

Today `read_model` walks `root.getBlobs()` in a single loop. For each blob it charges `budget` for the data, calls `decode_blob` and hashes the result with `ryn_support::sha256`. It then reads and charges the stored digest, compares the two, inserts into `blob_indices` and pushes the blob. `decode_blob` charges a `BlobAllowance` derived from the tile count, so total decoded bytes are bounded by what the tiles can hold. It either copies a raw blob, decompresses a single frame of declared size straight into a buffer of that size, or falls back to `decompress_growing`. The copy, the decompression and the hash are all heavy, and they all run serially.

Not everything can move off the ordered path. The allowance is a running total, and a growing decompression only learns its size by running, so later blobs' limits depend on it. Those decompressions have to stay sequential. A raw copy or a declared-size frame is different: its size is known before any work happens. I can charge the allowance for it in order and defer the actual bytes. So I'll split the work into three phases. A serial prepare pass does the budget and allowance accounting, the codec and frame checks, and any growing decompressions. A parallel pass does the copies, the fixed-size decompressions and the digests. A final serial pass collects the results. Charging `content` up front is right, because the buffer is exactly that large. A frame that yields less fails in zstd, and one that yields more doesn't fit.

Error order is the subtle part. The old loop reported the first failure in reading order. That includes a digest mismatch on blob 0 taking precedence over an unknown codec on blob 1. The prepare pass stops at the first blob that faults, but counts that blob in the prepared range. Faults are stored per blob rather than thrown from worker threads. The collection pass then checks, in index order, the decode fault, then any fault from reading the stored digest, then the digest comparison, then duplicates. That reproduces the old precedence: decoding came before `getSha256`, so a decode fault outranks a fault reading the stored digest. Blobs after the failing one are never reached, as before.

For the parallel pass I'll use `tbb::parallel_for` over a blocked range. Each thread keeps its own `ZSTD_DCtx` in a `tbb::enumerable_thread_specific<ZstdContexts>`. Since that container holds the contexts by value and the destructor frees raw pointers, I'll delete `ZstdContexts`' copy operations so an accidental copy can't double-free. The worker body must not throw. It catches `ReadFault`, and it turns `std::bad_alloc` into an `IoError` naming the blob size. Allocation failure elsewhere, for example in `work` itself, is caught in `Application::read` as an out-of-memory error. The allowance bounds sizes by what the tiles hold, which can still exceed what the process can get.

Peak memory doesn't really grow. The package keeps every blob anyway, and the allowance already caps the sum. Each work entry holds a view into the message data, the decoded bytes, and the stored digest pointer until collection. `blob_indices` insertion and `app.blobs` push-back stay serial and in index order, so indices match positions as before.

A test should pin down the precedence directly. Corrupt blob 0's stored SHA-256 and give blob 1 an unknown codec, and expect "blob digest mismatch". The existing damaged-package cases should keep their messages. On the benchmark side, measuring process CPU time alongside real time for the read benchmark would show whether the work really spreads across threads.